A screen that measures itself while it is being built is styled before it has a window. At that point it gets the narrow (mobile) width class. When it then opens in a tablet or desktop-wide window, it keeps the mobile styling. Today each registered screen is wrapped by hand in a first-show restyle helper, so any screen that is missed, or built some other way, shows the wrong layout.

Every screen should take the width class of the window it actually opens in. That should hold whether it is pushed through the navigator or placed into a page that is already showing, with no per-screen wrapping.

Most screens measure themselves during construction: they polish and adjust their size before they are parented into the window. A KitView's restyle runs then and reads Responsive::widthClass from a widget that has no window width yet, so it settles on the narrow class. The registries compensate by passing each built screen through FirstShowRestyle::install, which restyles it again when it is first shown. That covers the ad unit, payment, dashboard and profile screens and the /CompleteProfile_app route. It does not cover a page handed straight to Navigator::push, or a widget built some other way. It also couples correctness to remembering a wrapper at every registration site.

I want the fix to live where the problem starts: a KitView that was styled before it had a real window should restyle itself once it is shown inside one. With that in place, the wrapper calls in the registry files go away and those factories simply return the new screen. A per-registration wrapper is exactly what keeps failing, and patching Navigator alone would miss screens that are dropped into an already visible page's layout. So the trigger belongs to the view, not to the navigator or the catalog. FirstShowRestyle itself probably has no remaining callers afterwards; that still needs a check before I delete it.

The existing form test depends on ordering. It builds a FormResponsive away from the window with its mobile rows. It then expects the first restyle in the 1280-wide window to come from Styles::applyTheme while Qt walks every widget. Once pushing a page restyles it on show, pushing the form's page directly would probably restyle it before the theme change and lose the case being guarded. So I first push an empty host page and process events, then add the form's page to that host's layout by hand. The test still checks that rows().size() is 3 right after insertion. That only holds if the show-time restyle does not happen synchronously at insertion, so the new behaviour has to leave the theme change as the first restyle there.

For the new test I need a view that records the class it was last styled for. A small KitView subclass whose restyle stores Responsive::widthClass(this) in a std::optional is enough. A screen factory wraps it in a layout, calls ensurePolished and adjustSize, and so styles it early the way real screens do. The test uses a bare QWidget window with a Navigator holding a /Home_app page, sizes it to 600, 900 and 1280, shows it, and waits for exposure. It then either pushes the measured screen or builds it through ScreenCatalog and adds it to the current page's layout.

It waits with QTRY_VERIFY until the probe exists and is visible, since push may animate or defer. It then compares the stored class against Responsive::widthClassFor(width). Using the optional also fails cleanly if restyle never ran. Covering all three widths matters because a narrow window must still come out as mobile, and that would pass even with the bug. The wider two are what expose it.

The catalog is cleared before and after the new test, and after the preceding one, so registrations do not leak between tests. Edge cases to keep in mind are views hidden and shown repeatedly, which should not restyle needlessly if the class is unchanged. Views reparented between windows of different widths should ideally pick up the new one too, though the test pins only the first show in each of the two ways a screen can arrive.